Several projection families fold a central meridian given above π back to the same meridian west of Greenwich, but each does it its own way. Two translation units each define a private WrapCentralMeridian, one written with 2 * kPiD and one with 2 * kPi, and the pseudocylindrical projections (Mollweide, Eckert IV and VI, Wagner IV and VII, Sinusoidal) repeat the comparison inline with kTwoPi. The rule should live in one place with one documented meaning, so every projection folds the meridian identically and later fixes land everywhere at once.

Right now the conic file (Albers, Lambert, Bonne, Polyconic) has a file-local WrapCentralMeridian that subtracts 2 * kPiD when CentralMeridian exceeds kPiD. The cylindrical file (CEA, TCEA, EQC, Miller, Cassini) has its own copy built from kPi. The pseudocylindrical Prepare methods write the same test inline with kPi and kTwoPi. All three express one rule: a meridian from [−π, 2π] whose value is above π becomes the same meridian west of Greenwich. But nothing ties the copies together, and the conic copy uses a different constant, kPiD, whose relation to kPi still needs a look.

I'll declare GisWrapCentralMeridian next to GisAuthalicRadius and the other shared helpers, define it beside them with kPi and kTwoPi, and put the [−π, 2π] comment on the declaration. Then I'll delete both local copies and call the shared one from every Prepare. A full modulo normalisation would also be possible, but I'm keeping the existing one-sided fold. Callers already pass values in that range, and changing the rule would change results for inputs at or below −π.

The threshold stays strictly greater than π, so exactly π is left alone. Values up to 2π come out in [−π, π]. If kPiD and kPi differ in precision, the four conic projections could shift in the last bits right at the boundary. I'll check the constants, and a test should pin down how a central meridian equal to π is handled. Tests should also check that 3π/2 ends up at −π/2 across one projection from each family, and that a value at π or below passes through unchanged.